When a FORMAT statement's opening parenthesis is followed by a blank and an inline `! note` comment, with the list continuing on the next line, editing a descriptor should save a clean `FORMAT(I6, A3)`. The comment should stay on its own line, and no stray blank should appear after the parenthesis.

In CollectStatement I count the blanks that follow the list's opening parenthesis on listLine and store the count in m_nParenBlanks. The rewrite then treats that count as layout to keep. The count is zeroed only when the blanks run to the end of the line, because such blanks lay nothing out. If a `!` comment follows the blanks, the blank before it is counted as paren layout. The rewritten statement then probably comes out as `FORMAT( I6, A3)`, even though that blank only separated the parenthesis from the comment.

The fix is to treat a `!` right after the blanks the same as the end of the line and reset nBlanks to 0. I could instead strip comments from listLine before counting, but that would touch every later use of the line. A bare `(!` needs nothing new, since nBlanks is already zero. The new kSaves case in p.for pins the behaviour: it edits line 1, column 7, descriptor 0 to I6 and expects `  100 FORMAT(I6, A3)`, then `! note` on its own line, then END, with the save succeeding.